Docks and window lists on Linux do not reliably tie the program's windows to its shipped desktop entry. On Wayland they look the entry up by the desktop file name the application declares. On X they match the windows' class against the entry's StartupWMClass. If these names disagree, the program shows up with a generic icon or as a separate, unpinned entry. The declared entry should exist and name the class the windows actually carry, and a test should guard this.

Whether the dock finds the program depends on two names agreeing, and nothing checks them today. On Wayland the compositor uses QGuiApplication::desktopFileName, which DesktopApplication probably sets. On X, Qt derives the windows' WM_CLASS from QCoreApplication::applicationName. The entry under resources has to exist under the declared name and carry StartupWMClass equal to that application name. I need to check the desktop entry and DesktopApplication's constructor, and fix whichever is out of line, probably by adding the StartupWMClass line. I'd rather have a test read the shipped file than hard-code the name in the test, so that renaming either side breaks it.

This suite builds and tears down its own application object. The new test constructs a DesktopApplication with a fake argv. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs headless. It opens KORVA_SOURCE_DIR/resources/<desktopFileName>.desktop, and a missing file fails with the path in the message. It then requires an exact "StartupWMClass=<applicationName>" line. The X-side check that windows really carry that class belongs with the desktop suite's xprop tests.